Screen reader coverage in the dialogs has gaps. Today the test checks only buttons, edits, lists, check and radio boxes and scroll bars for names. It skips labels, icons and any other control a screen reader can reach. It also lets the calendar's blank, grayed day buttons go unnamed, yet a screen reader still lands on them and announces nothing. The wanted outcome is that every control carries a name, blank days included, and only pure layout frames are exempt. A further requirement is that a statistics figure is named after the label on its own line even when that label sits far away from it.

Right now `Listen` records every item's accessible name but only flags a missing one when the role is push button, radio button, check box, text or list, or when the control is a `ScrollBar`. It also skips any item that is disabled and has empty text, which covers the calendar's blank days before the 1st and past the month's end. So an unnamed label, an icon, or any other role a screen reader reaches passes without notice. So does a blank day, which the reader still visits and reads as silence. The allow-list is the cause of the problem: every role missing from it is quietly accepted.

I'm turning the allow-list around into an exclusion. Only an item whose role is "filler" and whose control is `Frame` is passed over, because such a frame does nothing but lay the dialog out. Everything else must have a non-empty name. I rejected the idea of growing the list of spoken roles, since any role added later would slip past in the same way. I'm requiring both the filler role and the `Frame` control so that a control that merely happens to report as filler is still checked. The blank-day exemption goes away completely, and the comment at the top of the file needs to say that every control is now covered, with labels and icons named alongside the rest.

The test will probably fail until the product gives blank calendar days a name. The keyboard tests are moving from "" to "No day" for both the days before the 1st and the rows the month never reaches, so I'll assert that `CALENDAR` item 101 is named "No day". Statistics also needs a look. The pairing of figures with labels has to survive the case where the shortest label ends up far from its figure and directly under the figure of the row above. Item 113 should start with "Average pace per KM: " and must not pick up the previous row's label. I'm checking only that prefix and leaving the figure open, because its value depends on the data.

Other dialogs may well turn up labels or icons without names once the check is strict. Every dialog in the loop has to come out with an empty `unnamed` list, so those gaps need fixing in the product, not exempting in the test.